Several end-to-end tests each store a group and a person in it through the program-wide data manager, each repeating the same steps. These tests should share one way of setting up a person in a fresh named group, so each test reads shorter and a failed store is reported the same way everywhere.

In RunTestGoesThroughTheStartDialogToTheTestWindowAndR…, the test builds a CQelGroup named "Rowers", adds it through CQelBDataManager::Instance(), checks it is not null, builds CQelPerson anna with the stored group, and then adds her. Other tests, such as the main-window connections test with its "Sprinters" group, probably repeat the same steps. I will move this into a static helper on the start-up fixture, StoreInNewGroup(name, person). It stores the group, and if that fails it reports the failure and returns null. Otherwise it points the person's group at the stored group with SetGroup, adds the person, and returns the pointer the manager holds.

Because the person is passed by value, the test can build anna without a group and leave the assignment to the helper. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value. The caller's existing ASSERT_NE on the returned person still stops the test when either store fails. The fixture header needs to include the manager, group and person headers.